The test drive table that lets a test pause the worker at the start of a scan or build also blocks the window's own thread, which now asks for a drive's root before starting a build. Tests using it stall or fail. Only the worker should wait; the window's thread should be answered at once.

LatchDrives::Root currently waits whenever held_ is set. It marks waiting_, notifies changed_, and blocks for a bounded time so that a wrong wait fails the test rather than hanging the whole run. That worked while only the worker thread called Root. The window now probably calls Root on its own thread before it starts a build, for example to check the drive. While the test holds the latch, that call blocks the GUI thread. The test then never sees the worker reach its pause, and it hits the bound.

I will keep the latch but make it wait only when the caller is not the application's main thread. I check this by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), which needs the QThread include. I could make the window skip the lookup instead, but the window's behaviour is what is being tested, so the fake should adapt to it. The class comment needs to say which thread waits. Tests should confirm that a held build still stops on the worker while the window stays responsive.